The regression tab's graph shows only the fitted curve and the data points. It gives no view of how far each point lies from the fit, so a poor fit or a pattern in the errors is hard to see. Show each point's residual, y minus the fit, below the chart.

Today RegressionGraph adds the main curve from the shown equation. It then adds the points as a "Punkter" mark when FieldPoints returns any, and stops there. To give the graph window something to draw beneath the chart, I fill the new optional residuals on Graph. For each point I take p.y minus QuietValue of graph.curves[0].f at p.x. I use the fit as shown on the tab, so the residuals match what the user reads, not some refit. If the fit is undefined at a point, r comes out non-finite, and I skip that point rather than plot garbage. If no point survives, the graph gets no residuals at all, so the panel stays hidden.

I also record the largest |y| as scale. ResidualView uses it as a floor on the panel height, so an exact fit's rounding noise is not magnified to fill the panel. I restructure the early return so the residuals are built only when points exist, and I include <algorithm> for std::max. The tests compare the drawn residuals per case with the tabs table, check the zero line, and check that the panel is hidden when there are no residuals.